Batches of statements that share a shape only reuse a template when the dialect leaves each statement as written, or changes nothing but day-first dates. Ordinary statements that carry table hints such as with(nolock) or a dbo. prefix on table names fall back to rewriting every statement on its own. These are very common in the SQL we receive, so such batches lose the speed-up. They should get templates too, and the results (row counts, affected counts and stored dates) must stay exactly what running each statement alone would give.

Today the template builder accepts a statement whose shape is not already known in two cases: `pass::IsPlainStatement` says the dialect leaves it alone, or `pass::IsPlainButForDates` says only day-first dates change. For the second case it runs `RewriteStatementForSqlite` and `Lay` lays the rewrite against the original. `Lay` walks the statement's literals and requires each stretch between literals to appear in the rewrite character for character. Each literal must also appear as written, or as its quoted ISO date. The pieces it stores are taken from the statement. That works only because dates are the sole thing the rewrite touches.

Table hints and dbo prefixes break that assumption. The rewrite drops text between literals, so "INSERT INTO dbo.T" no longer matches the rewrite's "INSERT INTO T" and `Lay` gives up. To admit these statements I widen the gate to a check for statements plain except in dates, hints and prefixes, which I call `IsPlainButInPlaces`. That check lives in the passes and still needs writing or a careful look. `Lay` then has to stop assuming the statement and the rewrite agree outside the literals.

I could teach the character walk to skip "dbo." and hint text, but that duplicates the dialect's own rules and breaks on spacing or case. The template is meant to be the rewrite anyway, so I take the pieces from the rewrite itself. I run `Tokenize` over the rewrite, skip tokens that are not literals per `IsLiteralToken`, and pair each literal token in order with the next of the statement's literals from `place.first` up to `place.last`. A token must equal the written literal, which records `Use(kind, iso)`, or equal `QuoteString` of its ISO date, which records `LiteralUse::TextDate`. Anything else fails. The text between literal tokens, counted by summing token lengths, becomes the pieces, and the tail after the last literal becomes the final piece. The positions depend on the tokens covering the whole rewrite text, whitespace included. I need to confirm `Tokenize` does that, and that `IsLiteralToken` counts the same things as literals that the batch scanner does.

The count has to match in both directions. A literal token beyond `place.last` fails, since the rewrite would have invented a literal. Fewer literal tokens than the statement holds fails too, because one vanished. Reading only literal identity is sound only while these rewrites look at a literal's kind and whether it is a day-first date. So the file comment and the header comment need updating to name hints and dbo prefixes alongside dates. Since `t.pieces` now holds rewritten text, whatever builds a statement from a template should simply join pieces and literals. That is probably already so, but I should check it.

For tests, a batch group mixing "dbo.T" inserts carrying day-first dates with an UPDATE whose subquery reads "FROM T with(nolock)" should leave the same rows as running each batch alone. The dates should be stored as ISO. The count test's SELECT should gain with(nolock) and still report the same affected count and record count on every pass. That proves hinted statements go through templates without changing results.